The data file lock sometimes tells the player the wrong thing. When the lock file names a process that is not the one holding the lock, the refusal still names that process and its program. That happens with a leftover pid, an unrelated live one, or a holder that could not write its own name into another user's read-only lock file. It should then only say the file is in use by another program. An old holder that unlocks after its lock file was removed by hand and re-created must not delete the new holder's file. The permission tests should also run, not skip, when the suite runs as root.

Today a refused TryLock builds its reason from what the lock file says: the pid and program written there become "is open in the game (process N)" or "is in use by crosssums-cli (process N)". The test only covers the holder writing its own name. But a holder can open a lock file it cannot write, for example one left read-only by another user. In that case the file still names whoever wrote it last. That may be a process that is gone, or a live one that has nothing to do with the lock. Naming it sends the player after the wrong program.

So the rule I want is narrower. The holder is named only when the pid in the file is the process that actually holds the lock; otherwise the reason is just "is in use by another program", with no process. A liveness check on the pid is not enough. I pin that down with two cases in the existing loop. In one, after the holder has named itself, the file is overwritten with a gone pid, 999999999, and "crosssums-cli". In the other it is overwritten with the test's own pid and "VelmorDuvidOzad". The test process is alive but holds nothing, so only a real "does this pid hold the lock" check passes it. I turn the expected text into a template with % for the holder's pid so both shapes fit one table. I drop the equality check on refused.Pid, since the unnamed cases have no holder pid to match; what Pid carries then still needs a look in the lock code. The existing tail of the loop stays: kill the holder and take the lock over, which now also covers a stale file carrying foreign content.

The second problem is in Unlock. It probably removes the lock file by path. If someone deletes that file by hand and a new TDataFileLock creates and locks a fresh one, the old holder's Unlock would delete the new holder's file. The next locker then gets in alongside it. Unlock should remove the path only while it is still the file this lock holds, probably by comparing identity. In TwoHoldersInOneProcessExcludeEachOtherUntilUnlock I remove second's file, let third lock, and unlock second. Then third's file must still exist, and first must be refused with HeldByOther.

Third, several permission tests skip when geteuid() is 0, because root ignores folder and file modes. On a build that runs as root they never run. I want a shared support helper, test::AsOrdinaryUser, that takes the paths the test touches and a body to run with the rights of an ordinary user. UnwritableFolderIsReportedNotMistakenForAHolder moves its body inside it unchanged. The same helper serves the data file tests that skipped for the same reason. I must keep in mind that an ASSERT inside the lambda only leaves the lambda.

One edge in the naming check: a holder that died before writing anything, or was cut short mid-line, is covered by the existing empty-or-partial-file test. The new cases must not disturb that path. Also, the check has to work when the named pid belongs to the current process, which the self-pid case covers.

What the tests must fix in place: the exact reason text for named and unnamed holders; that a wrong pid never appears in the reason; that takeover after the holder dies still works whatever the file says; that Unlock leaves a successor's file alone; and that the unwritable-folder result is NotPossible with the lock path in the reason, even under root.